The client installation form has grown repetitive, and the repetition is starting to cause risk. The "no local installation is in effect" test is written out twice, once for updating and once for removing, each with its own comment. If either copy is edited alone, the two buttons could disagree about which folder they may touch. The form also keeps its own UTF-8 string conversions and its own exception guard, although the project now has shared ones. It repeats the profile-section lookup, the change notification and long message calls. Each rule should be stated once, and behaviour should stay exactly as it is.

Today the form keeps two file-local helpers, q and s, that convert between std::string and QString through UTF-8. It also has a member template, Guarded, that runs a body and hands any exception to ZTAInfo().RegisterException with the context string and true. BusyGuarded and nearly every handler go through Guarded. Elsewhere in the project the same conversions are being moved into a shared qtstring header under ztaqt. The update engine now wraps its work in ZTAGuarded and reports through RegisterCurrentException. This form is the one place still carrying private copies.

The part that worries me most is the guard condition. LokaleInstallationAktualisieren_Do and btnEntfernenClick both test that S is empty, L is empty, S equals L, L is the program folder name, or L is relative. The first compares against programFolderName() directly. The second compares against F, which it just set to programFolderName(). So the two tests agree today, but only by convention, and each carries its own explanation of why a relative path must be refused. I want one predicate, noLocalInstallation(S, L), holding the one comment. Then "what counts as no installation" cannot drift between the action that moves a folder aside and the action that deletes one. The messages stay different on purpose: the update path logs koord(1000) through ShowOrLogMessage, and removal shows koord(1004).

Other small duplications collapse the same way, into free functions in the anonymous namespace rather than members, since none of them need form state. The first is the lookup of the current profile's own section, which btnUebernehmenClick and btnEntfernenClick both spell out. It becomes existingProfileSection, which returns an empty string when there is no profile or no such section. The second is the scoped TTERMMani block that calls LokaleInstallationGeaendert. That becomes announceChange(bool). Because the object lives only inside the function, it is still destroyed before the following message appears, just as the inner braces ensured before. The third is the ShowMeldung calls with zeros, empty strings and false, which become showInfo in two overloads. The call without TMeldungArgs and the one with a single string argument are different ShowMeldung forms, so I keep both rather than passing an empty argument list. In btnPruefenClick the argument is a string literal, which now converts to std::string at the call.

For the guard, I drop Guarded and call ZTAGuarded directly, including inside BusyGuarded and HandleownMessageStart. I still need to confirm that ZTAGuarded registers with the same context and the same true flag, and that it swallows failures of the registration itself. Its bool result is simply ignored here, because these handlers communicate through captured variables such as result, found and closeAfterwards. The declaration of Guarded in the class header has to go as well. I also need the include for qtstring.h and using-declarations for ztaqt::q and ztaqt::s, so that calls like q(glb_mrvini) and s(edtLokalPfad->text()) compile unchanged.

Edge cases to keep in mind: in the removal path, F is still needed after the guard, for DeleteKey, sameTextAscii and ServerPathKey. It therefore stays a local even though the predicate no longer reads it. In btnUebernehmenClick, the if-with-initializer keeps the section name scoped to the single write.

Tests should pin noLocalInstallation on each of its five cases plus one real installation. They should also check that update and removal refuse the same inputs. existingProfileSection needs checks for an empty CURRENT, a missing section and a present one. q and s need a UTF-8 round trip with non-ASCII text. Finally, a handler that throws should still be registered under its own context name.